Several source files don't follow the project's brace and line-length conventions. One-line function bodies such as the small digit-check helper sit on a single line, and a few expressions in the counter-item evaluation run well past the column limit. Please bring these files in line with the house formatting style so diffs and reviews stay clean. Behaviour must not change at all.

The counter-item code has `isDigit` written as a one-line function with its braces inline. The house style elsewhere puts a function's opening brace on its own line, as `digits` already does. Two long statements in `EvaluateCounterItem` also overflow the line width: the saturating precision accumulation, which clamps with `std::min` at `kMaxPrecision + 1`, and the computation of `magnitude` from a possibly negative `value`. Nothing is functionally wrong here. The problem is only layout that a formatter would rewrite, and it creates noise whenever someone touches these lines.

I'll reformat by hand to match what the formatter produces. That means expanding `isDigit` to a braced multi-line body and breaking the long expressions: after the opening parenthesis of `std::min` in one case, and before the `=` in the `magnitude` declaration in the other. Tokens, casts and operator order stay exactly as they are, so the clamping and the unsigned negation keep their current semantics. The same `isDigit` one-liner is repeated in other files, so I'll expand it there too for consistency. Whether the helper should be shared is a separate question that I'm not touching. No new test is needed. The existing tests for counter-item precision, the sign slot and negative values should pass unchanged, and that is the check that confirms the edit is purely cosmetic.